When the privileged copy closes the link before finishing the exchange and then exits with status 0, the relay reports success even though the request was never served. The caller is told the operation worked when it did not. Report an internal error in that case instead.

Today RelayThroughPrivilegedCopy handles the case where the copy left the exchange early (end.copyLeftEarly) in two ways. If the wait succeeded, it returns whatever DecodeWaitStatus makes of the wait status. If the wait failed, it returns kHelperToolInternalErr. So a copy that drops the link and then exits with 0 decodes to noErr, and the relay passes that on as success. A nonzero exit, such as 2 or 3, is still a meaningful refusal or cancellation and should be passed through unchanged. Only an exit of 0 is wrong here, because the exchange never completed.

I keep the decoding as it is and add one step after it: in the early-leave branch, a noErr outcome becomes kHelperToolInternalErr. The branch where the exchange finished stays untouched. The header comment needs to say that exit 0 after an early close maps to 5364, and it should also mention ECONNRESET alongside EPIPE. The table test needs a case "exit 0 before reading the request" that expects kHelperToolInternalErr.